Deciding whether a fetched document is a feed gets slow on hostile or broken input: a document packed with "<" characters makes the search for the closing channel tag or an Atom root cost work at almost every byte. Detection should stay fast on such input and give the same answers.

IsFeedDocument first searches for "</channel>" with std::string_view::find. If that fails, it walks every occurrence of "<feed", restarting the search at at + 1, and accepts the document when the next character is one of " \t\r\n>/". The two searches are what hurt. With a flood of "<", find stops on each candidate first byte and compares from there, so it costs roughly one call per byte of the document. A large page of that kind turns a cheap check into a slow one.

I want to keep the loop and the acceptance test exactly as they are and only swap the search primitive. I'll use FindMarkup from feed/text_search.h, which takes the document, the needle and an optional start position, and returns npos on a miss. Hand-rolling a smarter scan inside this function would tie a fix that belongs to text searching to one caller, so I prefer the shared helper. I'll also leave a short comment so nobody reverts to find. The semantics must not move. The restart at at + 1, the npos end condition, the bound next < document.size() and a needle at the very end of the document all need to behave as before. Tests should pin down that RSS and Atom documents are still recognised, that "<feeder" and similar are rejected, and that a large run of "<" is rejected without an outsized cost. Callers probably need no change, but FindMarkup's handling of the start offset still needs a look.